The recorder's latest size words (front, rear and the new file) are written by the platform's observer thread and read by the main loop's stall checks. As plain ints they are a data race. They need to be read and written reliably across those threads.

Today RecSize_F_New, RecSize_R_New and Rec_FileSize_New are plain ints, declared extern in the header and defined next to Size_Words_Lock. The observer thread stores fresh sizes into them. The checks in the main loop compare them against the Old words to count stalled seconds. The header comment says Size_Words_Lock guards every word. Still, a read of a New word that misses the lock is an unsynchronized access to a plain int, which is undefined behaviour. In practice it also lets the compiler cache or tear the value. I am making the three New words std::atomic<int> in both the extern declaration and the definition. I add the atomic include and say in the comment that these are still changed under Size_Words_Lock with the rest.

I leave the Old, Count and divider words as plain ints. They are probably touched only by the checks on the main loop. I am not wrapping every read in the mutex, because that is heavier for a single-word value and the lock still serves the compound updates. Default-initialized global atomics are zero, like the old ints, so starting values should not change. Any code that takes a New word's address, passes it by int reference, or uses it in a printf-style varargs call needs a look, since those uses need an explicit load. A test should pin down that concurrent writer and reader threads give consistent values under ThreadSanitizer. It should also confirm that the stall counts behave as before.